A device can come from someone else, and its "root" folder might be a symbolic link. Today the path resolver simply follows it, so lookups on the device can find files wherever that link leads. I want a root that is itself a symbolic link to count as no root: lookups through it find nothing and report the same error as a missing root, ERROR_PATH_NOT_FOUND. A link earlier in the path, such as one that names the device folder, should still be followed, and followed again on each lookup if it is repointed.

`resolveDevicePath` takes a name and an explicit root path. Right now it follows that root even when it is a symbolic link. The existing test, `ARootThatNowNamesAnotherFolderIsFollowedAgain`, depends on this: it links straight to `first.root()`, passes the link itself as the root, repoints it at `second.root()`, and expects the second lookup to see the new target. Once a linked root is refused, that test breaks as written. Its real point is that a link is looked up afresh each time, not that the root itself may be a link.

So I will keep that point but move the link one level up. The link will name the device folder (`first.folder()`, then `second.folder()`), and the root passed in becomes `link / "root"`. The expectations stay the same. `ONE.TXT` is found through the first folder. After the repoint, `two.txt` is found, and its `hostPath()` equals `canonical(second.root()) / "two.txt"`. `one.txt` is no longer found. I will reword the comment to say it is the device folder that is linked.

The new behaviour needs its own test. It removes a device's root, puts a directory symlink to another device's root in its place, and resolves `a.txt`, which exists only in the other root. The result must have `error` equal to `ERROR_PATH_NOT_FOUND` and `exists` false. I am reusing the missing-root error because, to a caller, a root that may not be used is the same as one that is absent. The check should look only at the root's own entry, not follow it, and not canonicalize the whole root path first. Canonicalizing would resolve links higher up too, which the repointing test shows must keep working. How the resolver checks the root's entry still needs a look: whether it uses lstat or an open that refuses to follow, and whether that check can be raced.

This fits the surrounding work on devices received from others. Mutex lock files, CreateFile on FIFOs and device nodes, and the font metrics cache all get the same rule: never follow an entry out of the device, and never write into what it leads to. Other callers that build paths from a device root probably deserve the same check, so I will look at them too.